The encryption dialog (TForm2) should remember the user's cipher choice between runs, in its own [TForm2] section of the settings file, together with a FormVersion entry that stays at the designed value 0. The password must never be written there. After a restart, the dialog should come back with the last chosen option once it is shown, and with an empty password field. Today this behaviour is not pinned down by any test, and we need tests that check the exact contents of the settings file.

The dialog keeps RadioGroup1, a RadioGroup, and a password field called MDP, and it writes its settings to services.iniPath. The existing tests check the text handling, such as keeping decrypted zero bytes, but nothing reads the file back. I want two tests that compare the file line by line. The first opens the dialog and closes it straight away, then expects exactly "[TForm2]", "FormVersion=0" and "RadioGroup1_ItemIndex=2". The second types "secret" as the password, clicks the first radio item, presses Button3 and destroys the form. It then expects the same three lines but with index 0, so the password appears nowhere in the file.

For the restart I build a new TForm2 over the same services and text area and call create(). At that point the index should still be the designed 2, because the saved value should only be applied on the first show. After open() it should be 0 and MDP should be empty. A small helper reads the file as UTF-8 and splits it on an optional carriage return before each newline, skipping empty lines, so the result does not depend on line-ending style or blank lines. If the file is missing, the helper returns a single marker line so the comparison fails with a readable message.

The second test clicks a radio button with the mouse and reads ItemIndex back, so the group has to track its selection reliably. RadioGroup now puts its items in a QButtonGroup and asks it for the checked button's index. Clearing the selection turns off the group's exclusivity for the moment it takes, instead of switching each button's auto-exclusivity on and off. Whether any other form relies on the old per-button behaviour still needs a look.